The benchmark file has two undo benchmarks that are almost identical. One times the plain undo of a complete-rows sort. The other times the same undo after two exchanges of the same rows, which changes the row layout and forces the slow path.

Only the middle step differs, yet the whole body is written twice. A later fix to one copy could miss the other, and the pair would then measure different things. I want one undo benchmark where an argument chooses the moved-rows variant. The reported names and iteration counts must stay as they are, so earlier results still compare.

At present BM_OursUndo and BM_OursUndoMoved do the same work in each iteration. Each sorts with SortCompleteRows(0) and times UndoSort with SetIterationTime. Each then checks that Cells(1, 0) matches the value read before the loop. The only difference is that the moved variant calls cellStore().exchangeRows(0, 1) twice between the sort and the undo. Every cell ends up where it was, but the layout stamp has moved, so the grid cannot put back the replaced row table and moves every row back instead. The constant-time revert now takes the stamp left by the sort and refuses any other stamp. Exchanges therefore still push the undo onto the permuteRows path, and this variant keeps its meaning.

I will keep BM_OursUndo and read a flag from state.range(0), treating any non-zero value as "rows moved". Under that flag it performs the two exchanges before the timed undo. BM_OursSort already takes its variant from the last argument of add, since "ours/sort_texts" passes 1. The same pattern suits this case better than a second function. The comment that explained the moved case moves up onto the shared function, reworded to describe the non-zero argument.

The registration for "ours/undo_moved" will point at BM_OursUndo with argument 1 and keep `iterations`. "ours/undo" keeps argument 0 and std::max(iterations, UndoIterations), so the reporter's keys and counts do not change. Both variants keep the check on the first row, so a revert that goes wrong still skips with "undo lost the first row". A run should confirm that both names still appear. It should also show the moved case measuring clearly slower than the plain undo, which shows the flag really reaches the fallback.